Every screen builds its controls (edit boxes, tick boxes, radio buttons, captions, label buttons) by repeating the same few steps: set the object name, the index property, the geometry from a twips box, the font, and sometimes the text colour. The copies have started to differ, and they are tedious to check. The wizard screen's text boxes and answer tick boxes should be built the same shared way as the other screens.

In this file, textBox creates a QLineEdit and then sets its object name, its "index" property, its geometry from box.pixels(), and a Times New Roman font before setting the max length. The wizard constructor builds each Check1 tick by hand too, setting name, index and geometry but no font. I am moving the other screens onto a shared setupControl, plus a makeControl<T> wrapper that constructs the widget and calls it. So both spots here become makeControl calls, and only the extra steps stay behind: setMaxLength, and the accessible name plus the check1_ slot.

The tick never set a font before. I need to be careful that passing QFont() and then calling setFont does not change its appearance. It probably falls back to the inherited font, but I want to confirm that. QColor() is invalid, so setupControl leaves the palette alone, and any index of zero or above is stored as before. A test should check that each tick's objectName, "index" property, geometry and font are unchanged, and that the text boxes still honour the max length.